The CAN bit-timing search is tied to one built-in controller. Its rows carry BRP, PRS, PHS1 and PHS2 as fixed fields, so nothing else can describe a different controller's registers. The core is moving to a search that is told which controller family to search for, and whose rows keep a general bit timing. The search test file still calls the old interface and reads the old fields. It needs to use the new interface and still pin exactly the same results for the built-in controller, so the generalisation cannot quietly change any numbers.

Today the CAN tests in this file call searchCan with only the clock and the wanted rate. They get back a vector of CanCandidate and read row.brp, row.prs, row.phs1 and row.phs2 directly. They check row counts (36 rows at 16 MHz / 500 kbit/s, 43 for the both-negative case), exact-rate counts per BRP, that PHS2 never exceeds PHS1, and the BRP, PRS, PHS1, PHS2 loop order. They also check rates computed through the time quantum, exact-edge ratios using mpq_class, and the edge tests for canSuitsBus and canReaches. Under the new core, searchCan takes a controller family first and returns CanRow, whose register-level detail lives inside a timing member. So none of this compiles as it stands.

I don't want to weaken any of these assertions, because they are what proves the family-based search reproduces the old behaviour. So the plan is to keep every expected number and only change how register values are read. The other test files are being moved onto a shared test header, own_rows.h. It gives ownCanFamily() for the built-in controller, accessors brpOf, prsOf, phs1Of and phs2Of that read a row's timing as the built-in register values, and ownRow for building rows by hand. Using the same helpers here keeps all CAN tests reading registers one way. I could instead reach into row.timing by hand in each test, but that would spread knowledge of how the timing encodes registers through every assertion.

The loop-order check is one spot that needs care. It builds std::tie from member references. With accessors, std::tie cannot bind to temporaries, so I need to check what brpOf returns. If it returns by value, the comparison should become std::make_tuple, or the helpers must return something tie can bind to. The context line that compares rows.front().brp and friends with std::tie also still reads the old fields. It needs a look, and probably has to move to the accessors as well.

In the exact-edge test, the hand-built reach row is now a CanRow made by aggregate initialisation from the same seven values. Whether that still fills timing correctly depends on how CanRow is declared, so I have to check it, or switch to ownRow. canReaches now takes the timing rather than the whole row, so those calls pass reach.timing. canSuitsBus still takes the row. row.baud, row.error and samplePoint stay plain members, so the tolerance and rate checks keep their form.

The degenerate-input cases matter here. Infinite, NaN and single-negative inputs must still give empty results with the family argument in front, and the both-negative case must still give 43 rows, each with a negative rate. The 950 kHz / 100 kbit/s case must stay empty. Its only candidates land at exactly 95 % of the wanted rate, which the rule keeps out. The 250.8 kHz / 33 kbit/s edge has its rows at exactly +5 %. Both are where a family-driven bound check could drift, so the ratio assertions against 19/20 and 20/19 stay.

What the tests should pin down is unchanged results for the built-in family. That means the same counts, the same per-BRP breakdown at 500 kbit/s and 1 Mbit/s, the same ordering, rates equal to fcpu over clocks times 1000, and the same boundary verdicts. Including own_rows.h next to the other includes is the only other edit to this file. Other suites that read rows need the same conversion too.